Exporting the slot lists rewrites "p_slots.txt" in the program folder, and it handles an existing file badly. The new file, and the "p_slots.txt.bak" copy made when the contents change, do not take the old file's permissions. A link at that name gets replaced by a plain file instead of updating the file it points to. Something that is not a regular file at that name is not refused. The export should update what the name stands for, keep the old file's permissions on both files, and refuse anything that is not a file.

Today exportSlots finds the slot file with fileAnsweringTo and refuses a read-only file. Inside the program folder it checks that the file is writable if present. It then builds two separate things. OldSlotFile opens the old file only if isPlainFile says so, compares each block against it and, through keepIfDifferent, writes "p_slots.txt.bak" when the bytes or the length differ. The ReplacementFile is created at the same path with only a shown name, so nothing ties its permissions to the file it replaces. The backup's ReplacementFile has no source file either. Any odd object at the name, such as a pipe, folder or device, fails isPlainFile, is treated as no old file, and the export simply goes ahead with the replacement.

The executable side already moves to a TransferFile that carries both the name as listed (path) and what it resolves to (file, from followOwnLinks). A link the user does not own probably surfaces as StrangersLink. ReplacementFile can also take an open File whose permissions it copies. So the slot file should come from transferFile(programFolder, slotFileName). The replacement should target slotFile.file, so a link stays a link and its target is updated. The backup stays at slotFile.path plus ".bak", beside the name the user knows. Both should take the old file's permissions.

The catch is ordering. The old file has to be open before the ReplacementFile is constructed, because that is where permissions are handed over. It also has to be closed before replaceTarget, since Windows replaces no file that is still open. I could pass a pointer from OldSlotFile into a separately built ReplacementFile, but then exportSlots has to juggle the lifetimes. I prefer one SlotFileWriter that owns both. m_old is declared before m_new so member initialisation opens the old file first. write() compares each block and then writes it, and finish() keeps the backup if needed, resets m_old and replaces the target. exportSlots shrinks to write() calls and a final finish().

Opening the old file becomes a static openOld. It calls refuseReadOnlyFile first. It asks kindAt whether anything is there, and only Missing means "no old file". Anything else goes through File::openForReading, which now refuses non-regular files and opens without following a link. Only after that, inside the folder, does it run checkWritableIfPresent. So a pipe or folder at the name now fails with a clear message instead of being silently replaced.

Edge cases. An empty old file against non-empty output shows up as a short read, and a longer old file is caught by comparing its size with m_compared at finish. Once a difference is found, comparison stops but writing continues. The backup is read back from the same open handle, so it copies exactly the bytes that were compared. I still need to check how exportSlots reports a StrangersLink from transferFile for the slot file, since chosenExecutable catches it and this call does not.

Tests should pin down several things. A slot file with restricted mode keeps that mode after export, and so does its ".bak". A link named "p_slots.txt" still points to the same target, and the target holds the new contents. Identical output leaves no backup, while differing or truncated content creates one and replaces a stale one. A folder or pipe at the name is refused, with the folder or pipe left untouched.